Making a Data Matrix symbol is much slower than it should be. Every symbol loads the external Data Matrix kit library and unloads it again, and that load costs more than the encoding itself. Documents with many Data Matrix objects, and any timing against another encoder, pay that cost again for each symbol. The kit should stay loaded once it has been found, so that later symbols only encode. A kit that is missing at first but put in place later must still be picked up. The library should also be releasable on purpose, for example at shutdown.

Today RunDataMatrixKit first checks that the text fits the kit's text buffer. It then calls LoadLibrary("dmbcd.dll") and looks up "Bar2Ddmf" with GetProcAddress. It builds a fresh zero-filled vector of dmbcd::kTextBufferBytes, copies the text in, calls the kit with length, shape (from BarcodeType) and option, and finally calls FreeLibrary. The load and unload happen once per symbol, and that dominates the cost, so the fix is to load once and keep the handle.

I'll keep the handle, the resolved entry point and the text buffer in one struct, reached through a function-local static (Kit()), so it is built on first use. Since the handle is shared, concurrent builds must not race on loading it. The same goes for the reused text buffer, which every call writes into. A std::mutex in the struct, held for the whole call including the encode, handles both. This serialises Data Matrix encoding, but the old code gave no evidence that the kit is reentrant anyway. I also considered a std::call_once load. I'm not using it because a failed load has to be retried: if the DLL is absent at the first symbol and someone puts it beside the program later, the next symbol should find it. Under the mutex I only load when module is still null. On failure I set BuildFailure the same way as before and leave module null, so the load is simply tried again next time.

If GetProcAddress finds no Bar2Ddmf, encode stays null and the call returns without a message, as before. The module stays loaded in that case and the lookup isn't repeated. I'm leaving that as it is for now. The text-length check stays before the lock, since it needs nothing shared.

Reusing the buffer means it is no longer zero-initialised for free. So I fill it with '\0' before each copy. Otherwise a short text after a long one would leave stale bytes where its zero byte belongs and past it, in case the kit looks beyond the length it is given. The answer buffer still belongs to the caller and is untouched by this.

Because the library now outlives each call and the struct has no destructor that frees it, something has to unload it on purpose. I'll add ReleaseDataMatrixKit. It takes the lock, frees the module if one is loaded, and clears both module and encode, so a later symbol loads again cleanly. It needs a declaration in the geometry header. The new benchmark probably wants it so that the kit is let go before its temporary program folder, which links to the kit, is removed. Other shutdown paths in the application probably deserve a look too, to see whether they should call it.

A test should show a few things. Several Data Matrix symbols in a row give the same modules as a single one. A shorter text after a longer one encodes correctly, which covers the buffer clearing. A missing kit reports the "dmbcd.dll:" failure, and a kit made available afterwards is then used without a restart. After a release, the next symbol still builds. Timing the repeated build against the other symbol kinds should show the load cost gone.